The benchmark store spaces its entries six hours apart. With a million entries they then run into the 27th century, past the end of the analytics' fast local-day table, so each day falls back to the ICU calendar. That skews the timings. The benchmarks should use dates a real portfolio would cover.

prepareStore fills one scratch store per benchmark program by calling fillStore(count). fillStore puts one entry every six hours from 2000 onward. That is fine for small counts. A million entries, though, span roughly 680 years and run into the 27th century. There the analytics' fast local-day table has run out, and every day is looked up in the ICU calendar. The benchmark then measures that slow fallback, not the normal path a real user hits. A quarter of an hour apart, a million entries end around 2028, which is a realistic range.

I'd rather not change the six-hour default for everyone. Other callers of fillStore may depend on it, which still needs a look. So fillStore takes the spacing as a parameter with six hours as the default, and prepareStore passes fifteen minutes. The comment on prepareStore should say why. A test could check that the last filled date stays inside the fast table's range.